This test file builds its own AAC test stream and runs its own ffprobe parsing. It does so through two local helpers: one that makes an ffmpeg tone stream and splits it into ADTS frames, and one that turns ffprobe's compact output into key=value maps. Other tests, such as coming tests for MP4 reading or RTSP, need the same helpers. Copying them again would leave several copies that drift apart. The shared test-stream header should provide them once, with the same behaviour, so every test uses one definition.

Today this file defines aac_frames and probe locally. aac_frames asks test::make_stream for a two-second 440 Hz mono AAC tone in ADTS form and reads the file back. It then walks the bytes with parse_adts_head. It stops when fewer than 7 bytes remain, when a header does not parse, or when a frame_length would run past the end. probe runs ffprobe with compact output. For each line it stores the first '|'-separated part as "section" and every later part that has an '=' as a key and value. Both helpers are general, and new tests will need them.

I am moving both into the shared test header in the norvale::media::test namespace, as inline functions. I am not keeping a copy in each test. Their bodies stay the same, except that Bytes becomes std::vector<std::uint8_t> and fs::path becomes std::filesystem::path, since the header has no such aliases. The Fields alias moves with probe. The header now has to include media/audio/adts.h for parse_adts_head and <sstream> for the istringstreams. I am also regrouping the system includes. In this file, three using-declarations keep every call site unchanged, so decode_errors and the tests below it need no edits.

One thing still needs a look: the header probably gets <span>, <filesystem> and <cstddef> only indirectly, through the included headers. I should check that it builds on its own. No behaviour is meant to change. The existing tests that use aac_frames and probe should still pass. Any later test that needs these helpers can include the header directly.